There is no way to tell how often the program finds a file's folder again from its path. Actions that are meant to locate each file once and pass that on could quietly fall back to path lookups at every step, which costs a round trip each on a network share. Tests and benchmarks need to count these lookups so that such regressions show up.

A file's folder is found from a path in a few places. One is the Ordnerplatz constructor that takes a path and splits off the name at the last '/'. Another is the constructor that takes a neighbour and a path: it reuses the neighbour's folder when it can, and otherwise looks the folder up. The third is NameImOrdner, which searches a folder given by its path. None of these lookups is counted today. The test helpers already count listings, syncs and folder fstats, so a test can prove that an operation's listings do not grow with its steps. It cannot prove the same for path lookups. I want a process-wide counter bumped at each of these three places. In the neighbour constructor it goes only after the early return that reuses the neighbour's folder, because that path costs no lookup. A relaxed std::atomic<quint64> is enough: the counter is only a tally, can be read from any thread, and orders nothing.

I declare a getter and an increment function in the header so that the index code can count its own lookup. The test Aufrufe struct gets a new pfade field that its minus and plus operators carry along, so a before/after difference works as it does for the other counts. The benchmark reports it as "Pfade". A test should then check that an action's path lookups stay the same whatever its number of steps.